The searcher sets up its bitmap field searches and reads a packed field's culture through private helpers in an anonymous namespace. The benchmarks need the same setup, so they carry their own copies of it. These copies can drift from what the searcher really does. If they drift, the benchmarks would measure a search the engine never runs. The wanted outcome is that the searcher, the scorer and the benchmarks all share one definition of how person and organisation field searches are prepared and how a packed culture is read, with search behaviour left unchanged.

Today `SearcherImpl` keeps a file-local `prepare` and a file-local `fieldCulture`. `prepare` copies the field type, threshold and flags from `CompParms`, sets stems to 1, and clears the query keys, ids, id infos and compressed key. `getCandidates` calls it on all four fields with `onParms_` for organisations. For persons it calls it per field with `gnParms_` and `snParms_`. `fieldCulture` maps byte 255 to -1. NameScorer already has `packedCulture` and a `prepareFieldSearch`, but the latter sets the parameters without clearing the per-field buffers. So `prepare` is the stronger version, and nothing else can use it.

I will move this logic into NameScorer rather than expose the searcher's private helpers. NameScorer is where the benchmarks will pull from. First, `prepareFieldSearch` gains the four clears, so it matches `prepare` exactly. Next I add `preparePersonSearch` and `prepareOrganisationSearch`. Then `getCandidates` calls these two and keeps setting the organisation GivenName stems from WholeName's `fieldNumStems` afterwards. The `compare` path switches to `packedCulture`. It should behave the same as `fieldCulture`, but I need to check that `packedCulture` also treats 255 as "not given". The organisation loop now runs over all of `search.fields` instead of the first four. That is only the same behaviour if `fields` holds exactly four entries, which I still need to confirm.

Adding the clears to the shared function changes what any existing caller of `prepareFieldSearch` gets. Any caller that relied on keys or ids staying in place between calls would now see them emptied. That seems unlikely for a prepare step, but the callers need a look. The benchmarks then drop their own copies and use the shared functions, together with the shared benchmark helpers.

For tests, I want to pin down three things. First, a prepared field has empty `queryKeys`, `ids` and `idInfos` even after an earlier search filled them. Second, person and organisation candidate sets from `getCandidates` are the same as before the move. Third, `compare` still reports culture -1 for a field whose culture byte is 255.